The Linux editor-window tests are flaky against an X server started without -noreset. When the test's last client disconnects, that server resets and refuses connections for a while. HaveDisplay opens and closes a connection just to probe, and one test opens and closes its own connection. Either can leave the server with no clients, so later tests fail or skip for no real reason.

Separately, after a typed value is committed in the entry box, closing the box sends the value to the host a second time, outside any begin/end of edit. Hosts should see each typed value exactly once, inside its own edit.

HaveDisplay checks DISPLAY, opens a connection with XOpenDisplay and closes it right away. The XEmbed test does the same around its checks of the child window. If the plugin's own connection is also gone at that moment, the server loses its last client and resets. The fix is to make the test process hold one connection for the whole run. I'll put it in a lazily initialised static behind a TestDisplay function. HaveDisplay becomes a null check on it, and the XEmbed test uses it in place of opening its own, which also removes its ASSERT_NE and XCloseDisplay. I leave the connection unclosed on purpose, since process exit tears it down. I don't want a fixture-scoped connection, because that would close between tests and bring the reset back. An empty DISPLAY still yields null, so tests skip as before.

The double send comes from IGraphicsPlatform::Tick. On BoxCommit or BoxCancel it calls MarkChanged(true), which pushes the value to the host again after the commit has already gone out inside its begin and end of edit. Changing it to MarkChanged(false) keeps the redraw but sends nothing. The TypedValues unit test then expects the kinds "bpe" instead of "bpep".

The typed-entry editor test needs care. The right click that opens the box probably records handler traffic of its own, and that would muddy the later assertions about what commit and cancel send. So I'll clear host->plugin->Handler() right after the click settles. From there the test should show that commit produces one begin, perform and end of edit with nothing after the box closes, and that Escape or a right click cancels with nothing sent.